Several test fixtures each build a TalvorApp by filling in the same AppOptions fields by hand: ini folder, virtual port folder, an empty hardware port list and a port lock name. Some also keep their own copy of a pseudo-terminal port helper. Tests should share one way to build these options and ports, so a change to app setup means editing one place instead of every fixture.

In this fixture's setup, after the reader starts, I fill in an AppOptions: iniFolder from iniDir, virtualPortFolder from portDir, hardwarePorts as a lambda that returns an empty QStringList, and portLockName as "test-faults-" plus the pid. Then I construct TalvorApp from it. The main-window, update, settings and two-copies tests repeat the same block almost word for word. Two of those files also each carry their own openpty-backed port class, VirtualPort and BarePort, which differ only in what Link returns. That duplication is the reason to gather it into a shared test header with an Options builder and a single VirtualPort.

Here I only need to include that header and pass the two folders and the pid-based lock name to the builder. The lock name must still be unique per process, so I keep the existing prefix and getpid. Behaviour should not change. I still need to check that the helper sets all four fields, and most importantly that hardwarePorts stays empty, because otherwise the tests could reach real serial ports. The fixture's existing show and OpenPort steps serve as the regression check.